The run's valid time and energy are read as counters while a run goes on, and counters must never go down. Taken from the merged run figures, the energy can dip slightly when a block closes, because of rounding. I want run totals that only ever grow and still end equal to the run's figures.

Today LevelStats::figures computes the energy inline. It sums timeMs_[t] times the energy table entry over minTenths_..maxTenths_ and converts that sum to Pa² s for energyPa2s. MeasureSession::runFigures merges closed_ with the open block_ and takes figures of the result. When a block closes and merges into closed_, the sum is redone over different per-tenth times. A rounding can then make the result a hair smaller than the last reading. Rather than fight rounding in the merge, I keep a running closedEnergyPa2s_ that adds each closing block's own f.energyPa2s. The session reports that plus the open block's energy.

In LevelStats I pull the sum out into energySum() and add a public energyPa2s(), so figures() and the session use the same expression. figures() then calls both instead of doing the loop inline. closedEnergyPa2s_ must reset in start(). The test should read the totals after every poll and after stop. It should count decreases, expecting none, and check that the final valid seconds and energy match runFigures, the energy within a tiny relative tolerance.